Replaying a recorded session with the simulator can check or verify it, but there is no way to see what the game looks like at the end of the recording. When a replay diverges or a bug report arrives as a recording, I want to run the replay and get an image of the final screen, written as PNG or PPM to a file I name. This should be an option of replay mode that cannot be combined with the check or verify modes, since those draw nothing.

Today `main` parses `--replay FILE` plus the `--check` and `--verify` switches, builds a `tk::sim::Simulator` with `ShareData` set, and returns whatever `sim.Replay(file, check, verify)` yields. Nothing keeps the simulator around afterwards, so the state the replay ends in is thrown away. The simulator already understands a `shot` command through `Execute`, the same mechanism scripts use, so the simplest path is to capture the status of `Replay`, and only if it is 0 and a shot path was given, run `shot <path>` on the same simulator before returning. Adding a separate rendering path inside `Replay` would duplicate what the script command already does.

The option is `--shot FILE`, stored in a new string. I make the path absolute at parse time, the way the replay file is made absolute, because the simulator probably changes the working directory to the game folder and a relative path would land in the wrong place. Validation grows two rules: `--shot` without `--replay` is a usage error, like check and verify, and `--shot` together with `--check` or `--verify` is also rejected, because a check draws nothing and the picture would be meaningless. The usage text gets the new alternative in the replay line. Note that `--shots DIR` for soak is a different option and stays as is.

If the replay fails, no shot is taken and the failing status is returned unchanged; if the shot itself fails, I still return the replay status, which I should look at later. A test should pin down that a successful replay with `--shot` writes a readable image of the expected size, that a failing replay writes none, and that the two invalid combinations print the usage and exit with 1.